When the overlay edit window creates its toolbar, the toolbar's placement and its Undo and Redo buttons do not match the edit history until the first periodic update fires. For that short time after opening, the buttons can look wrong. The toolbar should reflect the current state as soon as it is created. Real-input tests of the edit window should be able to rely on this.

Right now the toolbar is built in Handle, and two timers start next to it: kToolbarPlaceTimer and kToolbarUpdateTimer. The only place that calls toolbar_->Update with model_.placement() and the Undo/Redo enabled flags is the WM_TIMER branch for kToolbarUpdateTimer. So from creation until the first tick, which comes after kToolbarUpdatePeriodMs, the buttons keep whatever state the toolbar started with, and that state has nothing to do with the model's history. A test that drives the window with real input and checks Undo/Redo right after opening would race the timer.

I could shorten the period, or post a timer message myself, but both still leave a gap or fake a tick. The simpler fix is to move the guarded Update call into a private UpdateToolbar helper, declared in the header. The timer branch then calls it on every tick, and the creation path calls it once, right after setting the timers. Keeping the toolbar_ null check inside the helper keeps the timer path as safe as it is now. PlaceUnder stays on its own timer. A test, probably in the new edit-window scenario added to main, should check that Undo and Redo show the model's state immediately after the toolbar appears, before any tick.